When kept reports are replayed into the database, one report the server refuses (for example, a value it cannot store) halts the whole replay. Every later report then stays kept even though the database is reachable. A refused report should stay kept without blocking the reports after it. Only a lost connection should stop the storing.

In store_unsaved, each kept line goes through the insert. A success, or an error containing "Duplicate entry", counts as already stored and the loop moves on. Any other error sets stopped, so that line and every line after it are appended to still_kept. The code cannot tell a connection that has dropped apart from a live server that rejects one row's values. In the second case one bad report holds back all the good ones for good.

I want to tell the two cases apart without parsing server-specific error text. So after a failure I run a cheap probe, conn.query_first("SELECT 1"). If it answers, the server is alive, so I log the refused report with log_line and move on. The line still falls through to still_kept, so it is not lost. If the probe fails, I set stopped as before. This needs the db/database.hpp include. A test should cover both cases: a rejected value in the middle of the run, where later reports get stored and the bad one stays kept, and a dropped connection, where everything from that point on stays kept.